The reminders window needs a controllable clock and a way to check its chimes end-to-end. Today its due check and chime read the system time directly, so tests cannot script the moment. Real runs also leave no record of which sounds were asked for, so an end-to-end run cannot confirm that a reminder chimed.

The services interface has no way to ask for the current time, so the due check and the chime would have to call QDateTime::currentDateTime themselves. A test could then not put the clock at a chosen moment, for example just before or at a reminder's time. I am adding a pure virtual now() to the interface. The real implementation in QtServices returns the current local time. The fake returns a scripted clock value and falls back to the real time while that value is invalid.

For end-to-end runs, the fake's recorded sounds are not there; QtServices::playSound just beeps or plays. I want a log that is switched on by the TROVIX_SOUND_LOG environment variable. I read it once into a static. Each call appends one line holding the file's name without its directory, and it does this before the missing-file check, so a sound that falls back to the beep is logged too. This needs QFile included. If the log fails to open, the sound still plays and nothing else happens. A test should set the variable, trigger a chime, and find one line per request.